When an album export fails to write or read a file, the message joins a Japanese sentence with whatever reason text Qt's file or image classes return. Elsewhere in the program, reasons come from the system error number, so the same failure, such as a full disk or a denied permission, reads differently depending on where it happened, and the export's wording may not match the rest of the interface. I want every file error the album export reports to give its reason in the same form as the program's other file errors, so users see one consistent explanation.

The album writer builds its error messages in a few places. write_file, write_pieces and write_jpeg open a QFile, write, flush and close it. On failure they return cannot_write with the native path and the file's errorString. write_jpeg prefers the QImageWriter's errorString when the writer reports an error other than UnknownError. write_picture copies an original with QFile::copy and reports source.errorString. relink reads a memo page back and reports its open error the same way. All of these pass Qt's own text straight through to the user.

The rest of the store is moving to one shared helper in store/files/system_reason.h. The backups code, the album folder code and the file reader currently turn an errno into text with QString::fromLocal8Bit(std::strerror(...)), and they will call system_reason with the number instead. The index reload path already reports a QFile errorString, and it will route that through the same helper's string form. The cause of the mismatch is that this file never goes through that helper, so its reasons keep Qt's wording while the others follow the program's. The fix is to wrap each errorString here in store::system_reason and include the header. I am not going to rewrite these writers around raw errno. QFile hides the errno from me, and QImageWriter has none at all, so reshaping the text I already have is the least intrusive route.

Order matters in write_file, write_pieces and write_jpeg. The reason is read into `why` before f.close(), and then the partial file is removed. I keep that order and only wrap the captured string, because closing or removing could change what errorString returns. In write_jpeg I wrap the result of the whole conditional, so both the image writer's text and the file's text go through the helper. That is only sound if system_reason leaves text it does not recognise readable. An encoder message is not a system error, so this still needs a look at the helper's string overload. The open failure in relink is only the string part of its message. The Japanese sentence around it stays as it is.

Other files change for the same reason and already include the header. Once this file does too, probably no place in the export still formats a file error by hand. A search for errorString() and strerror across the project is worth doing to confirm that.

A test should make a write fail, for example into a read-only folder, and check two things. The message should carry the path and the same reason wording that an errno-based store error gives for that condition. The partial file should also be gone. A failing copy of an original and a failing read in relink should show that same reason form. For JPEG output, a test should check that a reason from the image writer still reaches the user in readable form.